URL handling is scattered across the codebase. The helpers that take a page's directory and its last segment live among the page-extraction rules. The directory reader and the chapter reader each carry their own near-identical check for whether a link already has http:// or https:// before the site base is prepended. I want all URL piece handling in one place with the other URL functions, so that both readers use a single rule for completing relative links.

Right now `UrlDirectory`, `UrlLastSegment` and `ReplaceEach` sit in the extraction rules. The directory page code inlines a test: if neither "http://" nor "https://" appears, it prepends the site base. The chapter page has `CompleteChapterAddress` doing the same thing in the opposite form. I'm moving the URL pieces into the URL module, next to `UrlPort`. I'm adding `HasScheme` and `CompleteSiteAddress` so both readers share one rule, and I'm renaming the gbk header include to its new text/ location. `ReplaceEach` is a general text helper, so it goes to the gbk text code and the URL functions call it from there.

The scheme test is a plain find, not a prefix check. "x?u=https://a/" counts as absolute and is returned unchanged. That matches the behaviour today, so I'm keeping it rather than tightening it to a prefix match. A test should pin that case down. It should also cover that a relative address is simply concatenated to the base, so a doubled slash stays. The existing directory and last-segment tests move with the functions, including the no-slash input under mode 1 returning empty. Callers need the net/url.h include added.